The check that going back after logout shows no mail (no message, no inbox from cache or back-forward cache) runs only once, in a single default setup. It should run over every protocol, and also on a phone-sized browser, where caching behaviour may differ.

The test BackAfterLogoutShowsNoMail is a plain TEST_F on BrowserTest, so it runs the "back-after-logout" steps once in one setup. Its neighbour TheTrashAsksBeforeItForgets is already a TEST_P on BrowserOverEachProtocol, so that parameterised fixture exists and gives each test one instance per protocol. Turning this test into a TEST_P on the same fixture keeps the same steps and adds per-protocol coverage. I don't write a separate fixture or loop over protocols inside the test, because the fixture already does that.

I also want the same guarantee on a phone, so I add BackAfterLogoutShowsNoMailOnAPhone, which runs "back-after-logout-phone" through RunSteps. That step script still has to be written alongside this, probably as the desktop script with a phone viewport or user agent. Both tests should check that back navigation after logout, to a message and then to the inbox, never shows mailbox content, whether it would come from the HTTP cache or the back-forward cache.